The test helpers only check whether the product's three Start Menu shortcuts exist. A shortcut that is empty, is not a shell link, or starts the wrong program or folder still counts as present, so a broken install can pass. The tests also cannot tell whether an installed file kept the creation and last-write times of its copy in the update, or whether the installer restamped it. I want helpers that name each shortcut that is not whole and why, and that answer whether an installed file carries its update's times. Installer regressions of both kinds should then fail visibly.

Today `shortcutCount` loops over three literal names (the product shortcut, README and the uninstaller) and calls `hasFile` on each path under `kProductLinks`. That is all the suite can learn about shortcuts. A zero-byte file, a garbled link or a link aimed at the wrong executable all look the same as a correct one. Nothing in this file looks at file times at all. I keep `shortcutCount`, since it still has a use, and say in its header comment that it counts shortcuts "whole or not".

To check targets I have to know which installed file each shortcut should start. Rather than hardcode three targets, I tie each shortcut name to a slot in `installList()`: slot 0 for the product link, `kReadmeSlot` for README and `kUninstallerSlot` for the uninstaller. A small table, `kShortcuts`, holds these pairs, and both `shortcutCount` and the new check walk it, so the names live in one place. The expected target is then the Windows-form install folder, joined with a backslash to the list entry. That needs a second constant, `kInstallFolderPath`, because `kInstallFolder` is a host-relative `drive_c/...` path, and a link stores `C:\...` paths.

`brokenShortcuts` returns one text per bad shortcut rather than a bool, so a failing test says what went wrong. A missing file reads "is missing". If `standin::readLinkWithLnkinfo` reports a non-zero status, the text says it is no shell link and gives the file's size, which quickly tells an empty file from a truncated one. `hostSize` returns 0 if the size cannot be read, so it never throws. Otherwise I compare the "Local path" and "Working directory" fields against the expected target and the install folder. The comparison ignores case, because Windows paths do and the stored casing may differ from my constant. I cast to unsigned char before `tolower`, so the non-ASCII bytes in the UTF-8 names are handled without undefined behaviour. When the paths disagree, the text shows what the link actually starts and where.

For `hasUpdateTimes` I go through the platform's Win32 layer, adding `platform/kernel.h`, instead of `std::filesystem`. The host filesystem gives no creation time, and I want the times as the emulated kernel reports them. I point `WINDOWS_ROOT` at the bench root with `setenv`. That changes the environment for the whole process, so a later caller that expects another root must set it again. The update copy lives under `bench.work` on the host, which drive Z: maps, so I prefix "Z:" and turn slashes into backslashes. `FindFirstFileA` fetches each file's data and I close the search handle right away. If either file is missing the answer is false. Otherwise both `ftCreationTime` and `ftLastWriteTime` must match in both halves.

The header needs the two new declarations, and the includes gain `<algorithm>` and `<cctype>`. In the process runner, `runProgram` now closes the first pipe if the second cannot be made, and all four ends if `fork` fails. That way repeated failing runs in a suite do not leak descriptors.

Tests should pin down several cases. A correct install gives an empty list from `brokenShortcuts`. Deleting one shortcut gives exactly one "is missing" entry. Replacing one with junk bytes gives the "no shell link" text with its size. A link whose target differs only in case is accepted, while one naming another file is reported. `hasUpdateTimes` should return true for a file copied from the update, and false for a missing file or one whose write time was touched.